The game has no way to bring up the handwriting recognizer worker. The recognizer is built into the executable but never gets started as a worker the app can hold. We need it created and kept on the application object. If that cannot happen, the game should log the failure and keep running without handwriting recognition instead of stopping.

AppSettings has only static helpers today, such as the colour derivation behind the auxiliary button setters. Nothing creates the recognizer worker, so mApp->mVCWorker is never filled. The recognizer program is linked in and registered by the build under its package file name. That means there are no bytes to decompress or run: I only need to ask WorkerDomain::current() to create a worker from RECOGNIZER_PROGRAM. I pass false for application privileges because the recognizer needs none. The worker is created but not started.

There are two failure paths. mApp may be null, and createWorker may return nothing. Each gets its own Logger::error message and leaves mVCWorker empty. The game carries on without recognition rather than aborting. The .cpp needs the Logger, WorkerDomain and Main headers. Tests should cover three cases: a missing application object logs an error and leaves nothing set; a missing program leaves mVCWorker empty and logs; a registered program yields a worker that has not been started.